ReadText on a serial port swallows read failures. It only marks the device broken and returns whatever bytes it has. A genuine read error should surface to the caller as a "Read error" exception. A hang-up or vanished device should still just mark the port failed. Worker threads should also take their priority at start-up.

Right now fillInputQueue treats every read that returns 0 or fails with something other than EAGAIN the same way: it calls markBroken and keeps going. So a synchronous ReadText caller never learns that a real I/O error happened. I want an opt-in raise flag, defaulted to false. The receive thread keeps its quiet behaviour and can't throw out of the loop, while ReadText passes true. In that path I capture errno before markBroken can touch it. I still mark the device broken, and then I throw EComPortError carrying the code and errorText. The exceptions are 0, EIO, ENXIO and ENODEV, which mean the device is gone, not a read error. Probably the existing tests for device removal still expect no exception. A test should check both a hang-up and a real error.

Separately, receiveLoop and writeLoop read eventPriority and writePriority from the Impl when they start. I'd rather pass the priority in as a jthread argument, so the value is fixed when the thread is created. Open needs updating for the new signatures. If constructing the receive thread throws, workerStarted has already been counted, so the catch must call workerDone before rethrowing.